When two instances run with different configuration folders but the same cache folder, the instance lock does not separate them, and both can open the same conversation database file. A second instance should not share or disturb that file. It should keep no conversations for that run, tell the user why, and keep working. The first instance should keep saving normally, and the file must never be treated as damaged.

Today the store opens the conversation database in WAL mode, where other connections can share the file. The existing store test even expects a -shm file with mode 0600 and expects a separate raw connection to read committed rows. That sharing is the problem. Two programs pointed at one cache folder would both write the file, because the instance lock is keyed on something they do not share. I would rather have the store hold the database for as long as it is open, probably with an exclusive lock, than widen the instance lock. The database is the thing that must not be shared, and guarding it directly covers any path that leads two processes to the same file.

The main edge case is how the second opener reads the busy error. It must not fall into the corruption path that renames the file to ".broken". It should report a notice that mentions "locked", leave IsOpen false, and let the program carry on saying conversations are not kept in this run. The store test has to change: it should stop checking the -shm file, release the store before the raw read, and add a case showing a held file refuses other readers while the first store keeps writing with no notices. A program-level test should run two instances on one cache folder. It should check that both stay up and both exit with status 0 on SIGTERM, that no ".broken" file appears, and that the database keeps mode 0600.